Several C++ sources, among them the list-view tests, the benchmark data generator and some CLI tests, are not laid out the way the project's formatter would lay them out. Long initialiser lists pack many entries onto one line, string tables are hand-aligned inconsistently, and trailing comments don't line up. A formatting check or a contributor's editor would keep rewriting these files, cluttering real changes with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

In this test file the two places that stray from the formatter's output are the initialiser list passed to start in NamesFollowTheEstonianAlphabet and the trailing comment after the gridNames expectation in ATitleClickWritesOnlyWhatChangedAndKeepsTheFilter. The list currently packs ten row initialisers into three lines, and the formatter wants them one per line, aligned under the first brace once the whole list no longer fits on one line. The comment "the second click on Kuu: ascending" should be padded so it lines up with the comment on the readDataPacket line just above it. I'm not editing by hand to some other style. The point is that the formatter's output is authoritative, so I take exactly what it produces and don't argue with the alignment choices.

The same pass touches the data generator tables, where a stray blank line after the include goes and the columns are realigned, and it also touches the CSV, control-character, large-input and notify tests. Nothing semantic may change. The row data, the order of names, the expected strings such as "ants,Ants,Sirje,Šura,Zoja,Žanna,Tõnu,Wilma,Õie,Ülle" and the string literals split across lines must stay byte-identical. That matters most for the non-ASCII names and the escaped control bytes. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.